Every frame the DV100 encoder converts spawns up to three fresh threads to split the BGR24-to-YUY2 work, then joins them. At video frame rates that thread churn is wasted cost. The wrapper should reuse its conversion helpers across frames and still produce the same output.

Today Encode clamps hardware_concurrency to between one and four bands. It builds a vector of std::thread for bands 1 onward, falls back to converting a band inline when thread creation throws system_error, runs band 0 itself and joins. That means creating and destroying threads on every frame. I want the wrapper to own a persistent band runner. It gets created once in Open, next to m_work, with threads minus one helpers, because the encoder thread takes a band itself. Encode then asks the runner for its band count and hands it the same per-band lambda. The band arithmetic stays as it is, so the output bytes don't change.

The header only forward-declares CConversionBands and holds it in a unique_ptr. So the constructor has to be defined out of line, the way the destructor already is, where the type is complete. Encode must also return E_UNEXPECTED when m_bands is missing. The vector and system_error includes go away. Tests should pin down that the YUY2 picture is identical to a single-threaded conversion, including odd heights that split unevenly.